Closing the main window while an editor has a test window open crashes the application. Shutting down should tear down every open editor and test window cleanly, whatever state they are in, without freeing anything twice. Users lose work and trust when quitting crashes.

Right now the main window's destructor disconnects the MDI area from itself, takes a snapshot of subWindowList(), and deletes each frame in turn. That snapshot is made of raw pointers. When an editor's frame is deleted, it takes its test window's frame down with it. The test window's frame is still in the list, so the loop later deletes it a second time. Deleting frames by hand is still needed, because editors call back into the main window while they go. The fix is only to stop trusting stale entries. I will wrap each pointer in a QPointer before the loop starts. Deleting data() on a QPointer that has already been cleared is a harmless delete of null. This leaves the order unchanged. I need to include <vector> for the container.

The test should open an editor, press its Test button so a TMDIChild appears, and hold a QPointer to that child. It then resets the form. That must not crash, and the pointer must end up null, which shows the test window really was destroyed.